Some tests paint a view, and the painting writes log files into the process's current working folder. Running the test suite therefore leaves stray log files wherever the tests were launched. These tests should send those logs to a temporary folder that gets cleaned up, so runs leave the working tree untouched.

BatchCommandsWriteEveryResult creates a plain test::TempFolder for its output files, but the painting that happens before average-x writes logs to whatever the current directory is, not to that folder. So the logs end up in the launch directory. The ViewPaint status-line test has the same problem when it draws. Passing a path into the painting code would mean threading a log location through rendering just for tests. Switching the current directory for the test's lifetime is less intrusive, so I'm adding a helper, InTempFolder, in support/current_folder.h.

Here, InTempFolder owns the temp folder. I'll keep a const reference to it under the old name `folder`, so the rest of the test reads the same. The helper has to restore the previous directory on destruction, even when an assertion returns early. The test itself should confirm that the result files still land in the folder and that nothing is left behind in the starting directory.